The session save and restore code, like other sources in the project, does not match the project's formatter output. Line wrapping, brace spacing and include order differ from what the formatter produces, so anyone running the formatter on a file they touch gets unrelated churn in their changes. Reviews get noisy and real edits get buried. The wanted outcome is that this file reads exactly as the formatter would write it, with no change in behaviour: the same bytes written to a session, the same sections, and the same error messages.

The file encodes and collects session content. It writes the magic bytes, the format version, and a count covering objects, channels, links, plot states and calculations. It also throws SessionError with messages about calculations that cannot be saved and channels that cannot be made again. None of that logic is wrong. The problem is layout: long expressions are broken at places the formatter would not choose, and one continuation of the section constant declaration is off by a column. The other sources are being brought into the same shape at the same time: switch cases split onto their own lines, brace initialisers spaced, includes sorted, one-line function bodies expanded. So this file should follow the same rules rather than get hand-tuned wrapping.

I will let the formatter decide every break. The count expression passed to w.U32 keeps the same five terms in the same order, so the encoded header is unchanged. The SessionError throws keep identical string pieces and concatenation order, and the calculation message still reads "the calculation of channel N could not be saved". The links push_back keeps the same high and low 32-bit splits of from and to, and only the wrapping moves. I will not rewrite anything by hand, such as pulling the count into a local, because that would mix refactoring into a formatting pass and the formatter would still own the final layout.

Because no token changes, the compiled code should be the same. A test that pins this down is a round trip: encode a session with several of each section, then check that the bytes and the decoded content match what existing tests expect. The error paths should also still produce exactly the same messages. A formatter check in CI would stop the drift from coming back.